Summary artefacts get uploaded with no link to the document they belong to. Finding or deleting everything that belongs to one document then means listing every artefact folder. The summarization stage's markdown upload should carry the document's number, the same way the other stages' uploads do.

SummarizationStage::execute uploads the summary markdown to the summary folder and passes only a content type in blobhub::UploadOptions. The blob helper can now tag each upload outside Tolvan storage from a `document` option. When tags are on, a document's blobs are found by index tags instead of by listing folders. A summary uploaded without a document number probably still gets the filename-derived tag from the blob path. It still lacks the document tag that the other stages' uploads get, so a lookup by document number may match it only by name.

I pass `.document = stage_context::document_number(doc)`, as the stamping, extraction, sectioning and enrichment stages do. That helper takes the record's document_number, falls back to qd_number, and returns "" when the record has neither. How document_tags handles an empty number still needs a look. A test should check that a summary uploaded for a record with a document number carries that tag, and that one for a record without it still uploads.